The tests reach into the settings object and assign its fields directly: deleteList, skipList, listsApplyToFiles, scanSubdirs, deleteSources, afterAction and outputMode. The settings are now read and written through accessors, and option sets are loaded and saved by the form itself, not by free functions. These tests therefore no longer fit that interface. The wanted outcome is that every test configures options only through the accessor interface, with unchanged expectations. The tests then exercise the same path the application uses and keep compiling as the settings type moves on.

In this file the delete-list tests build a TestContext, assign t.settings.deleteList a list of patterns, and in one case flip t.settings.listsApplyToFiles to true. They then call ProcessDeletelist and check the remaining tree and the log. The patterns covered are "*/Sample", "*/RECYCLER", "*.nzb", "*/Proof" and an absolute root + "/Sample". Because the settings fields are no longer meant to be assigned from outside, these assignments have to become calls to setDeleteList and setListsApplyToFiles. The arguments stay exactly as they are, so the behaviour under test does not move.

I use the setters rather than some test-only backdoor or a friend declaration. The setters are the interface the rest of the code is moving to, and going around them would hide any mistake in them. One case needs care. In the test that applies the lists to files, the same context is reused across two ProcessDeletelist runs. The setter must take effect on the second run exactly as the field write did. First, "*.nzb" leaves all three entries in place and the log empty. After the flag is set, only "x.rar" remains and the "Deleting File" message is logged. That ordering is what the test pins down. The recycler case, with a second context t2, still expects three entries to survive. The trailing-slash case still expects the "Deleting folder " + root + "//Proof" message and that "Sample/a" remains.

The same rewrite applies across the other test files: skipList, scanSubdirs, deleteSources, afterAction and outputMode. The option-set tests also need to call LoadOptionSet and SaveOptionSet on the form and take snapshots from form.settings(). No assertion changes. If the suites pass unchanged, the setters behave like the old fields.